The code that tracks documents keeps two versions of the same logic. One file-local helper decides whether a document is the open bill or book, and another does the article lookup. Each also sits behind a public wrapper whose only job is to forward the call. In addition, resetting a document writes out its default codes and price column by hand, apart from where a new document gets them, so the two can drift apart. I want one definition of each operation and a reset that always matches a freshly made document, with no change in behaviour.

At present the anonymous namespace holds IsCurrent, which compares the document's address against TheBill and TheBook, and LookUpArticle, which fills the document's article cache. The code only copies an article from the active price list into the document's own list when the document is current. Further down, IsCurrentDocument and LookUpDocumentArticle are exported, and each just calls its private twin. LookUpBillArticle, LookUpBookArticle, LoadDocumentLinesFrom and SetDocumentPriceColumn call the private names. So there are two names for each operation and an extra hop that adds nothing.

I will make the exported functions the real ones. I close the anonymous namespace after AnnounceCurrentDocuments, define IsCurrentDocument and LookUpDocumentArticle there with the existing bodies, and reopen the namespace before ResetDocumentState. All internal callers then use the public names, and the forwarding pair goes away. I could instead keep the private helpers and drop the wrappers, but outside code probably calls IsCurrentDocument and LookUpDocumentArticle, so those names have to stay. Moving the bodies is simpler than renaming callers elsewhere. The namespace split needs care: Bill() and Book() are used later by LookUpBillArticle and LookUpBookArticle, and they must still be visible, which they are because they are declared earlier in the file.

LineDocument::Reset currently sets safetyApart to true, priceCode to 24, amountCode to 12, quantityCode to 10 and priceColumn to 0 by hand. Those values presumably repeat what the constructor sets, but nothing ties the two together. I want Reset to take its values from a temporary LineDocument built with the same isBill. Then a bill resets to bill defaults and a book to book defaults, and any default added later is picked up automatically. Before relying on that, I need to check what the copy actually covers. It must not undo the clearing of path or the summary reset. It also has to behave properly with the state that ResetDocumentState has already cleared, such as the line data and cache. If it copies isBill, passing the document's own flag keeps that unchanged.

In other files the same tidying applies. The steps that add an article to the document's own list are repeated in CopyArticleToDocumentList and CopyArticleOfListToDocumentList, so they go into one local helper. The backup-file name built inline when the line editor removes its scratch file moves into a path helper. Neither of these should change behaviour.

A test should check that after Reset, both a bill and a book have the same safetyApart, the three codes, priceColumn, an empty path and a default summary as a newly constructed document of the same kind. It should also check that looking up an article for the open bill copies it into the document list, and that looking one up for another document leaves that list alone. Finally, SetDocumentPriceColumn should update PriceColumnIndex only for the current document.